A scan statement caps its count at 100000, which is far below what a scan's 32-bit number could hold, and nothing checks the total across all scan statements, so a long program could overflow that count. The modifiers are awkward too: a second `toggle` keyword after a toggle list is read as a bit name instead of starting a new list. Naming the same datum twice in one statement, such as two ramps of one word or one bit toggled twice, gives it two values before one scan, and this is accepted silently. It should be rejected with a clear message.

Today `Parser::Scan` rejects a count outside 1..100000, and that limit appears twice as a literal, once in the check and once in the message. I will raise it to the most a 32-bit scan number holds and name it as a shared constant. The message will be built from that constant so the two cannot drift apart. A single statement within range is not enough, because the running total of scans in the program must also stay in range. So I compare `step.number` against the constant minus `scansSoFar_`, written as a subtraction so the check cannot overflow. The error points at the statement's first token. I still need to confirm that `scansSoFar_` is advanced after each scan statement.

The modifier loop handles `ramp` by calling `ScanRamp`. Otherwise it reads bits to toggle until it reaches `ramp` or the end. Because `toggle` is not a stopping word, a repeated `toggle` keyword falls into the bit list and fails as a bad name. I will add `toggle` as a stop so modifiers can come in any order and repeat freely.

Once modifiers can repeat, the same datum can be named more than once. After each ramp or toggle is accepted, a small `namedTwice` lambda compares its `DataRef` against every ramp target and toggle target already in the step. Two refs count as the same when `decl`, `element` and `bit` all match, and the ref does not count against itself, which is checked by address. Comparing the bit keeps one useful case legal: ramping a word and then toggling one of its bits, where the ramp is applied first. The failure is reported at the column of the `ramp` keyword for a ramp, and at the bit's own column for a toggle.

Tests should cover a count just over the limit and a total across statements that crosses it. They should also cover two ramps of one word and one bit toggled twice, including a bit named twice inside a single toggle list. A ramp of a word combined with a toggle of its bit should still be accepted, as should `toggle a.0 ramp x 1..2 toggle b.1`.